While the progress window is open, a close request made with its close button or Escape gets its answer shown inside the window, below the bar, and the run carries on. A Ctrl-C instead gets that same answer as a modal message box, which holds the run until someone clicks OK. Every close request, whatever its source, should be answered the same way: in the progress window, without a blocking dialog, so that an interrupted run is never left waiting on a click.

Today `OnDelete` and `OnKey` both call `RequestClose`. That sets `closeWaitsForAnswer_`, unless `answered_` is already set, and then calls `RecordCloseRequest`. `Answer` only diverts a message box into the window while that flag is set. Ctrl-C reaches the run by another path that never touches the window, so the flag stays false and `ShowDesktopMessageBox` opens the real modal dialog. The flag is tied to where the request came from, when it should be tied to the run taking the request.

I will move the flag out of the GTK callbacks. Those callbacks just call `RecordCloseRequest`, and `OnDelete` no longer needs `self`. The window gets `AwaitAnswer`, which keeps the `answered_` guard so only the first request is diverted. A free function, `NoteCloseRequestTaken`, calls it on `openWindow` when one exists and does nothing otherwise. The run calls that function at the point where it takes a close request, so the button, Escape and Ctrl-C all go through one place. Setting the flag from the Ctrl-C handler itself would be wrong: that handler should not reach into GTK state. The run's own check is the natural point.

Other changes follow from this. The header needs the declaration, and its comment on the message box should name all three sources. The non-GTK stub needs an empty `NoteCloseRequestTaken`. The site where the run takes a request still needs a look so it makes the call. A test should check that Ctrl-C with the window open shows the answer in the window and returns without a dialog. It should also check that a second request after the first answer is not diverted again, and that calling the function with no window open is harmless.